Naming the same dataset twice on the faces command line must stay an error, but the check that catches it compares every operand with every earlier one. That cost grows with the square of the operand count, so a long list of dataset roots, such as one produced by a shell glob, spends needless time before any work starts. The check should run in roughly linear time and report exactly what it reports today: the first earlier naming, and whether the repeat is the same text or another path to the same files. The operand-versus-option rule should also behave identically across the faces, mesh and batch commands.

Today parseFacesArguments collects operands and then asks groupSameFiles which ones reach the same files. For each operand i it loops over every k below i and throws on the first k whose text equals operands[i] or whose groupOf matches a non-negative group. With n operands that is n(n-1)/2 comparisons, which grows with n squared. The test for what counts as an operand (anything after "--", an empty argument, "-", or anything not starting with a dash) is also copied into the mesh and batch parsers. I am moving it into a shared helper next to takeOptionValue, and this loop then just continues when the helper consumes the argument.

For the duplicate check I keep a std::map from operand text to its first index and a vector giving each group's first index, sized to same.count and filled with operands.size() to mean unset. When the text is already in the map, the earlier index is that entry. Otherwise, for a non-negative group, it is the group's stored index. The message wording stays the same, choosing between "again" and "again as '…'". I considered reusing the group map alone, but operands with group -1 (probably paths that could not be resolved) still have to be caught by plain text equality. That is why the text map comes first.

I need to be sure the reported index matches the old smallest k. Because the check throws on the first repeat, every group holds at most one operand before a throw, so its stored index is its first member. When the text repeats, any other group member before that text's first occurrence would already have thrown. So the two choices agree. Tests should cover an identical repeat, a second spelling of the same directory (for example with a trailing slash), an unresolvable path given twice, and "--" followed by a dash-led name still taken as an operand.